When every bound is unbounded, the bit-parallel block for short queries scores the choices of a sweep only two at a time. Each pair costs one call into the lane kernel and a separate pass to turn counts into scores for each text. With many choices, that overhead per pair adds up. The unbounded path should take a whole tile of choices in one kernel call and turn the resulting counts into scores for all of them together. Results must stay the same as scoring each choice alone, including for OSA and LCS measures and for distance and similarity outputs.

Today BitParallelBlock overrides score_two. When there are no long masks and every row is unbounded, it fetches both choices' texts and calls the two-text overload of osa_lanes_->distances or lcs_lanes_->lengths. It then runs report on each text in turn. report takes one text and a count per lane, builds per-lane arrays of m and found, and fills out[k] with a loop over lanes. The sweep now works in tiles of up to kTileColumns choices and calls Block::score_tile. The base version of that still pairs choices up through score_two, so this block would still cost one kernel call per pair plus a report per text.

I'll override score_tile instead of score_two. I keep the same guard: long_masks_ or any bound, and it defers to Block::score_tile. I add one more check: if the tile is wider than kTileColumns, it also falls back, because my stack arrays are sized by that constant. Otherwise I gather the choices' texts into a fixed array and call counts_of on a span of them. I add span overloads so one call covers every text. LcsBlock gains lengths(span, out). The edit lane kernel gains a texts path that walks the span in pairs through run_two with a stride, and gives an odd last text an empty partner and a null second output. That stride gives the layout I build on: lane k's count for texts[c] sits at counts[k * texts.size() + c], so the counts buffer is 64 * kTileColumns.

That row-major layout is exactly the tile the sweep expects, tile[k * columns + c]. report can therefore write straight into the tile. I restructure report to loop over lanes and call a report_lane helper. The helper takes one lane's m and runs a loop over columns, with an n per column. The loops stay simple and vectorisable, and now run over columns instead of lanes. The formulas don't change: OSA distance passes through, OSA similarity uses max(m, n), LCS distance is m + n − 2·found, the sums-lengths variant normalises by m + n, and otherwise by the longest. One fine point: the old code converted OSA counts straight to double, not through int32, before computing similarity. Now found is double(counts[c]) directly for OSA, while LCS keeps the int32 route, which is fine because an LCS is at most the lane's length.

The single-choice score path has to use the same report. I wrap the text in a span of one, so counts_of and report take texts as a span and columns is 1. The layout then falls back to counts[k], and the bounded path's later NaN masking of out[k] still lines up. The bounded kernels (osa_lanes_ with limits, lcs_lanes_ with needs) keep their single-text forms.

I considered keeping score_two and letting the base score_tile drive it. That would keep the per-pair report calls and the split of kernel calls, which is the overhead I want gone. Making report generic over a span means score and score_tile share one scoring routine, so they can't drift apart.

Tests should compare score_tile against score called on each choice alone, for every measure and for distance and similarity outputs. They should cover tile widths of 1, odd widths (where the kernel pairs a text with an empty one), the full kTileColumns, and texts of different lengths so run_two's tail loops get exercised. They should also check that the bounded path still marks dropped lanes as NaN, and that long-mask blocks give the same results through the fallback.